Every sweep test keeps its own way of reporting faults: a hand-rolled struct in some files and a bare int counter in the rounding sweep. Each caps how many failures it prints, and the caps differ. The rounding tests also list halves, their neighbours and 16-bit overflow by hand, even though the sweep that compares against std::nearbyint already covers those. I want one shared way to report sweep faults, used the same way everywhere. I also want the hand-written rounding cases cut down to what the sweep does not reach, so the two don't drift apart or repeat each other.

The nearbyint sweep currently keeps an `int faults` counter. Every check is written as `if (mismatch && ++faults <= 5) ADD_FAILURE() << v;`, and the 32-bit check is a negated compound condition built around that. The day-number sweeps have their own `Faults` struct with a `Check(bool, z, what)` method. The calendar sweeps each define a `FaultLog` with `Add(message)`. These are three copies of the same idea with different caps and different signatures. I'm moving all of them onto one shared `testing::FaultLog`, probably living next to `OutcomeOf` in the tests' base outcome header. It has a `count` member and a `Check(bool right, parts...)` that streams its message parts only when the check fails.

In this file, that means stating each condition positively. The 16-bit check becomes "the outcome equals `expected`". The 32-bit check becomes "v is NaN, or want is below -2147483648.0 or above 2147483647.0, or RoundToInt32(v) equals the cast of want". Both pass `v` as the message. This keeps the exact logic of the old guards, just with De Morgan applied. The final assertion becomes `faults.count == 0`. The cap on printed failures will be whatever the shared log uses rather than this file's 5, which is fine for a diagnostic limit.

The hand-written rounding table overlaps the sweep. The 2.5 and 3.5 halves, the next value past 2.5, the ±32768 edges and 16-bit NaN are all checked more thoroughly by comparing against std::nearbyint, probably because the sweep's value list already seeds those points. I'd still confirm that list holds the halves and the 16-bit edges before dropping them. What the sweep does not cover is 32-bit overflow, since its 32-bit check skips anything out of range or NaN. So the table keeps RoundToInt32(2147483647.5) giving "error 6" and RoundToInt32(NaN) giving "error 6", along with the single-precision rows. I'm renaming the test to say that, and adding a comment that points the other cases at the sweep.

The other sweeps need the same switch. Their message parts must be passed so the output reads as before, for example "day number ", z, ": date". Their if/Add blocks become positive Check conditions too. What the tests should still pin down: the sweep agrees with nearbyint on every 16-bit outcome and every in-range 32-bit result, and 32-bit overflow and NaN report error 6.